When Vitrella is installed from a package, with the program under a prefix and its help in the shared data folder rather than beside the program, the first start finds no catalogue and the user gets nowhere. On a fresh install, the program should offer to create a new empty catalogue in the user's data folder instead of just ending. It should keep opening that catalogue from then on and mention that an existing one can be opened with `--catalogue FILE`. Packagers and users also need a plain `Vitrella --version` that prints the version and exits without starting the GUI.

Today `main` handles `--which-catalogue` specially, builds the application, calls `takeGivenCatalogue`, then opens whatever `CataloguePath()` names. If nothing was given, that default is probably `Vitrella.fdb` in `ProgramDir()`. For a build folder that is fine. For a packaged install the program sits in PREFIX/bin and no catalogue file is there, so the first start is a dead end. The new `HelpFolder` and `HelperProgram` helpers in Settings already tell a build folder from an installed layout: the help folder is beside the program when it exists, else PREFIX/share/vitrella/help. I can use the same test here. The program counts as installed when `HelpFolder(ProgramDir())` is not `ProgramDir()/help`.

I put the check in a small `offerNewCatalogue()` called right after `takeGivenCatalogue` and before the server-login branch. It does nothing in any of these cases:
- the layout is not installed,
- the path is not the default file beside the program (so `--catalogue` and server addresses are left alone),
- the default file already exists.

Otherwise it asks with `ShowQueryDialog` whether to create `Vitrella.fdb` in `AppDataDir()`. The question also tells the user about `Vitrella --catalogue ФАЙЛ` for an existing catalogue. On yes it calls `CreateCatalogue` and reports a `DbError` with `ShowErrorWithDetails`. The idea is that `CataloguePath()` then finds the file in the data folder on later runs. That lookup order, and whether the current run picks up the new file when `CataloguePath()` is read again below, still needs a look in Settings. I avoid writing into the prefix itself because an installed prefix is normally read-only for the user.

`--version` is handled first in `main`, before `QApplication` exists, and prints with `std::printf` and `VITRELLA_VERSION`. That needs `<cstdio>` and relies on the build defining the macro, which vitrella-admin's new `--version` uses too. `<QDir>` and `db/Schema.h` (for `CreateCatalogue`) are also needed.

Tests should cover each condition:
- With help beside the program, nothing is offered.
- With an installed layout and the default missing file, the dialog appears and a catalogue is created at the data-folder path.
- A declined dialog creates nothing.
- An existing file or an explicit `--catalogue` suppresses the offer.
- `--version` prints "Vitrella " plus the version and exits 0.